Building the project and its tests with GCC 12 produces false warnings. They come from the -Wrestrict check on string concatenation, and also from a braced Diagnostic temporary in a test, where GCC 12 says strings may be uninitialized. The build should compile warning-free on GCC 12, so that real warnings stand out and warnings-as-errors builds pass.

The NamesFileAndLine test passes braced temporaries such as {{"case/events.yaml", 12}, "reason"} straight to casec::FormatDiagnostic. GCC 12 falsely warns that the strings inside that temporary may be uninitialized. I can avoid the warning by declaring one casec::Diagnostic and setting at.file, at.line and reason member by member. That also lets me reuse the object: I set at.line to 0 for the second expectation. The test still has to pin both outputs, "case/events.yaml:12: reason" when the line is positive and "case/events.yaml: reason" when it is zero, since FormatDiagnostic drops the line only when it is not greater than 0. A short comment should say why the test is written this way, so nobody folds it back into a braced form.

The same compiler also raises a false -Wrestrict on the inlined insert when a literal is concatenated with a std::string. That pattern appears in FormatDiagnostic itself, in Quoted, in the RegeneratedAssets command builder, in the colour-tag test and in GameLog. Each of those becomes a chain of append calls that produces the same text, with a matching comment. Other spots that still use literal + string probably need a look too.